When moving a file to the Trash fails because the Trash folder itself is unusable, the message blames the file's path. Examples are a Trash that is a symlink, isn't a folder, belongs to another user, or is open to others where that is not allowed. The user is left puzzling over a file that is fine. The message should name the Trash folder and say what is wrong with it, and the file should stay where it is.

Today openOwnFolder reduces every unfit Trash folder to a bare errno: ELOOP or ENOTDIR when it is a link or not a folder, EPERM for another owner or loose permissions. The caller then only has trashStep's err and failed fields. The Qt side turns ELOOP into "is reached through a symlink" about the file, and anything else into the failed step plus an errno string. Inferring the cause from errno alone can't work, because the same codes come from faults on the way to the entry. So trashStep needs a separate field, trashFault, filled only when the Trash folder exists but is unfit. It holds a ready sentence naming the folder, e.g. "…/files is a symlink, so Tarn Room won't use it as the Trash", and callers show it as is.

The header comment on trashStep needs to describe that field. I'll also spell out how trashedAs is derived: the entry's own name, or a shortened stem and a number when the name is taken or NAME.trashinfo would overflow NAME_MAX. Callers need to prefer trashFault over their errno wording. Tests should cover the home Trash, its files and info parts, and a mount's top Trash. For each one, make it a symlink and then another user's folder. Check that the exact message comes out, that the file stays, and that nothing lands at the link target.